When an editor widget is laid over a grid cell, it is always squeezed or stretched to the cell's exact height. Some editors look clipped or distorted that way. Callers should be able to keep the editor at its natural height while it still matches the cell's width and position.

Right now placeOver reparents the editor onto the grid's viewport, scrolls to the item, moves the editor to the top-left of visualItemRect, and resizes it to the full rect before setting the grid's font. Forcing the cell height on every editor is what causes the trouble. Multi-line or combo-style editors probably need more or less room than a row gives, so they end up cut off or padded. The order matters too: the size is applied before the font is set, so any size based on the editor's own hint would be computed with the wrong font.

I'll add a keepHeight parameter. The width stays the cell width, and the height comes from the editor's sizeHint() when the flag is set. I'll also move the resize after setFont so the hint reflects the grid font. I'm using a flag rather than always taking sizeHint so editors that fit the cell keep their current behaviour. Every existing caller of placeOver has to be updated to pass the new argument, and I still need to check which ones want true. A test should check that with keepHeight false the geometry equals visualItemRect, and with it true the width equals the rect width and the height equals the editor's sizeHint height under the grid font.